Building the tattwa and sub-tattwa symbol lists decodes every built-in picture up front, though only a few are needed at start-up. That wastes start-up time and memory. Each picture should be decoded only when it is first asked for, and callers should get the same results as before.

Today `ImageList::tattwaSymbols()` and `subTattwaSymbols()` call `builtInPicture()` for every catalogue entry and store the decoded `QPixmap` in the entry. So building either list pays for decoding every file, even though only a few pictures are wanted early on. My plan is to keep the file name in the entry and decode on the first request. I'm keeping this inside `ImageList` rather than caching in `builtInPicture()`: the list stays the one place that owns the pictures, and its public surface only gains `addBuiltIn`. Because `image()` and `find()` are const, the entry needs a mutable picture and a mutable `decoded` flag.

One helper, `pictureOf`, does the check and decodes once. Entries added through `add` start with `decoded` true, so the helper never decodes them. I'm keeping `find()`'s behaviour of returning the last entry with a matching key. It now records a pointer to that entry and decodes only that one, not every match. Position bounds in `image()` stay the same. Tests should check that `image()` and `find()` return the same pictures as before for both built-in lists, that a missing key or an out-of-range position still gives a null picture, and that a second request gives the same pixmap as the first. The lazy decode is not safe for threads, so I still need to check whether these lists are shared across threads.